Several test files each define their own copy of the whole-unit refusal messages, such as "Enter a whole number." and the Nails order refusal. If the wording changes, the copies can drift apart and the tests will disagree. The tests should share a single definition of these expected messages.

Right now the refund entry test declares a local `wholeNumber` string inside the test that checks refused quantity text. Two other test files each declare file-level `wholeNumber` and `orderRefusal` constants with the same text. These three copies hold the message the screens and services show when a whole-unit product gets a fractional quantity. None of them is checked against the others, so a change to the wording in production would need edits in several places. A missed copy would give confusing failures in only some of the tests.

I am moving these expectations into a shared test support header that each of the three files includes, alongside the other `support/` helpers. In the refund test I drop the local declaration, so `wholeNumber` now resolves to the shared name. I also need to check that nothing else in that file shadows it or relies on a slightly different string. The behaviour the tests check should not change. They should still pin down the exact refusal texts, now from one place.